Bouffant updos (a backcombed pouf wound into a bun on top) come out looking wrong. The hair stands over the head like a box: it is as wide at the temples and ears as it is over the crown, and the hair pulled back still rises off the temples. The full fringe under it does not read as a cut fringe either. It looks like a flat band with scratches in it. What I want instead is a bouffant that is a rounded ball of hair over the crown, with hair lying close over the temples and ears. Its fringe should follow the forehead in pointed pieces of unequal width and length, with the forehead showing between their points. Other poufs and smoothed updos should look as they do now.

Today every pouf, bouffant or not, goes through the same path. sweepRx returns 96 for any pouf. outlinePoint lifts the outline by pouf times the cosine raised to 1.6, and makes it fullest a little above the temples. updoSweep lifts the swept strands by {0, 2, 6, 5, 1} px at the five angles. drawUpdo calls drawCap with 0.5 * width at the sides. For a bouffant that means the sides stay puffed and the lift keeps the outline wide right up to the crown, so the shape reads as a box. It should be a ball on top of a head that is smoothed at the sides.

I need a test for "is this a bouffant". The code already treats a pouf whose first piece is a Bun as that style, so I'll add a small predicate for it: pouf > 0 and pieces[0].kind == Piece::Bun. It gates each bouffant-only tweak. The close skull at the sides gets its own narrower half-width in sweepRx, 88 against the 96 other poufs get. The last two temple lifts in updoSweep go to zero. drawCap gets -2 at the sides instead of half the width. Everything else, including non-bouffant poufs, keeps its current numbers.

For the outline itself I'd rather not bend the existing lift formula further. Any power of the cosine still spreads the volume down the sides. Instead I'll model two shapes and merge them. The first is an ellipse for the backcombed ball, centred 1.4 pouf above the head's middle at (190, 160), 2.85 width wide and 1.85 pouf tall above its centre. The second is the close head ellipse with radii rx, ry. Along each ray from the middle I solve the quadratic for where the ray leaves the ball. Below the ball's centre I use a shorter lower half, so it tucks in rather than bulging down. Then I combine that distance with the head's radius by a 10-norm, which is nearly a max but rounds the join. The `out` offset has to grow both ellipses, so I take it as rx minus the side half-width and add it to the ball's radii. A guard keeps the vertical radius at least h + 1, so the origin stays inside the ball and the square root stays real.

The fringe in softenFringe is the other half of this. At present it draws a spline edge, a lighter band, short DestinationOut notches of random depth, and 70 loose tips. The result is a straight edge nicked here and there. I'll replace the spline with a simple parabola that drops toward the temples, and build the edge entirely from pieces. I pick piece sides from about x 126 to past 244, 5 to 15 px apart. I cut away the fringe below the curve between the outermost sides, then draw each piece as a tapered fill fading in from above. Each piece gets strands gathering to a ragged point and a dark shade down its left side. Pieces toward the temples drop further. After that, notches part the pieces up into the fringe, but about a quarter of the partings are skipped so some neighbours only separate at their points.

The edge cases I need to watch: the clamp on each tip keeps it inside the middle 40% of its own piece, so points don't cross a parting. The width-dependent strand count stays small because the sides are at most 15 px apart. The loop that builds the sides always ends past 244, so there are at least two sides and at least one piece. The rng stream changes, so existing bouffant renders will shift. Other hairstyles don't touch this code.

A test should render a bouffant and check that the hair at temple height is narrower than over the crown. It should check that the crown outline is a rounded top rather than flat corners, and that pixels just below the fringe edge alternate between hair and skin. It should also confirm that a non-bouffant pouf renders exactly as before.